The page view's timer handler still reaches into the application class for a single question: whether a page is being written. That ties the view, and every window piece that makes the same call, to the whole application header. The view should ask through the thin interface the window layer already uses, with unchanged behaviour.

Today OnTimer pulls CPennetApp from its include and calls CPennetApp::Get() only so it can check IsWritingPage() before it touches the pending library request. The same pattern runs through the drop handler, DrawPage, the context menu, the child frame and the view base. So the window and view code depend on the concrete application, even though they need only a handful of calls. CPennetApp now derives from AppLink, and the window code is being moved to AppLink. This file should follow, replacing the include and using AppLink::Get() with a const AppLink pointer. I would not forward-declare CPennetApp here. That still ties the view to the concrete type, and the sibling files are taking the AppLink route anyway.

The null check on app has to stay. Get() can return nothing once the application is destroyed, and the destructor now calls Forget(). The include also has to move into sorted order. A test should check that OnTimer returns early while a page write is in progress, and that it still runs normally when no application link exists.